Today the master accepts whatever frame the card delivers next as an explicit answer, a fragment acknowledgement or a poll response. That frame may come from a different node, so one slave's reply can be taken for another's. Only frames from the addressed slave should count, and stray traffic should be skipped.

The identifiers header can tell whether an identifier is an explicit response (the 0x607 mask equal to 0x403). It cannot say which identifier a given slave answers on, and it cannot tell which slave a poll command addresses. So the poll path calls ReceiveFrame and takes the first pending frame. I want the header to state where a slave replies. ExplicitResponseIdentifier builds it from Group2Identifier with Group2Message::ExplicitResponse. PollResponseIdentifier puts message 15 in the upper bits and the 6-bit MAC ID in the lower bits. IsPollCommand (mask 0x607 equal to 0x405) and MacIdOf (bits 3..8) recover the slave from a Group 2 poll identifier.

I keep these as constexpr helpers in the header so the explicit path, DNPoll and the card's ReceiveFrom all derive the same identifier. Hand-built masks in each place could drift apart. DNPoll is handed an arbitrary txIdentifier. When it is not a Group 2 poll command, there is no expected source, so it should fall back to the unfiltered receive. Tests should check each helper's bit layout at MAC IDs 0 and 63. They should also check that a frame from another node arriving first is skipped and the right reply is still returned.